Remote pictures are decoded at the size the server sends, even when they are shown small. A 4096 x 4096 photo in a small thumbnail still costs full-size memory. Pictures whose display size is known should be decoded at that size times the screen scale.

Today this hot-topic header builds its sized URL with Escaped::imageURLWithUnescapedString(topic->imageUrl(), 50x50) and hands it to RemoteImage::setImageWithURL. That call carries no display size down to the download or decode step, so the decoded image is as large as whatever the server returns. The size is already known here, and it is the same size used for the URL, so it only needs to reach the decoder. I am adding setSizedImageWithUrl, which takes the unescaped URL and a shown size. It builds the sized URL itself and passes the size through, where it is turned into pixels using the screen scale. I could add a size argument at every call site instead, but that would repeat the Escaped call each time and risk the URL size and the decode size drifting apart.

The same swap applies to the other callers that build sized URLs: the source header, the subject header, the tool icon, the video cell and showPicture. With the swap, this file no longer needs ui/Escaped.h. A size side of 0 means "free", so widths like {320, 0} still work. A test should pin down that shownPixels rounds each side times the scale and clamps it at zero. It should also check that a 50-point view is decoded at 50 times the scale, not at the server's size.